When a broadcast is refused by a node that did answer, the wallet believes the refusal at once. It takes the payment back, frees its nonce, and stops following it. Some gateways refuse in a node's words but pass the transaction on anyway. When that happens, a payment that really went drops out of view and its nonce can be handed to another payment. The node should be asked again for a short while before a refusal is believed. A payment that is taken back should still be watched for, so that it reappears if it lands.

Today, `send_payment` passes the result of `rpc::send_raw_transaction` straight to `settle_outgoing`. When it failed, `settle_outgoing` rewrites the record as `dropped` with a `taken_back` flag, clears its raw bytes, and bumps the revision. It then removes the record from history and stores only the new revision number in `state.taken_back`. `holds_nonce` counts an open payment as holding its nonce when its raw bytes are present or its follow marks say it was seen. A taken-back payment is therefore gone from every place that would notice it landing. If a gateway refused in a node's words and forwarded the bytes anyway, the transaction is out on the network while the wallet considers its nonce free.

The first fix is to distrust a refusal from a node that answered. When `!client.last_unreached()` holds, I ask again over a short window: `take_back_lookups` tries, each after a sleep of `take_back_lookup_every`. The transaction lookup and the sender's transaction count go in one batch, so that a load balancer routes both to one backend and the two answers agree. If the node shows a transaction whose hash matches `record.hash`, compared with ASCII case folded because nodes differ in hex case, the payment went. If the count has moved past `record.nonce`, either this payment or another one of that nonce went. Either way it must stay followed and not be taken back, so I build a `rpc::Broadcast` from the keccak of the raw bytes and the flag. A short batch is skipped, not treated as an answer. I use a fresh `RpcClient` with the same URL and timeouts rather than reusing the broadcasting one, which leaves the caller's client and its last error untouched. The sleeping happens before the shared state is locked, so only the sending thread waits. A node that was never reached is not asked again: nothing went there.

The second fix is to keep following what is taken back. I considered keeping the record in history under a special state. But taken-back records must not count as open or hold a nonce, so I store the whole `Sent` in `state.taken_back` with its raw bytes kept in memory. I mark it with a new `PaymentState::taken_back` rather than `dropped` plus a flag. The journal line still clears `raw`, since a line that takes a payment back needs no bytes. The follower's `plan_follow` then iterates `state.taken_back` alongside history, so a taken-back payment that shows up in a block can be picked up again. When the same payment is sent anew, `stage_outgoing` takes its revision from the stored record. It then erases both the `taken_back` entry and the payment's `payment_follow` marks, because it is now followed as this sending and not as the earlier one.

`holds_nonce` changes meaning along with this. Raw bytes no longer decide it, since taken-back records keep theirs in memory. An open payment holds its nonce unless its follow marks say the nonce was lent to the next payment. That includes payments with no follow entry yet.

Other parts move with this. The history file reader drops the `taken_back` member and reads the state word through `payment_state_from_file`, so that older files still map sensibly. The follower needs the lent/unshown bookkeeping that sets the `lent` mark. The status page's wording needs a look so that the new state is described correctly.

Tests should cover several cases. A refusal followed by a lookup that shows the hash in a different case leaves the payment open. A count past the nonce also leaves it open. A window with no useful answers takes it back, with a journal line that carries no bytes while memory keeps them. An unreached node takes no lookups. Re-sending a taken-back payment bumps the revision and clears its follow marks. `holds_nonce` of an open payment is false only for a lent follow.